The comment on the "FontSizeWithDecimalComma" row in the property test table ends with a stray trailing comma ("11 px,"). It reads like an unfinished note. It should be tidied so the comment plainly states the pixel size the case corresponds to.

The kPropertyCases table drives the ObjectProperties SetFromTextOrRefusedWithTheObjectUnchanged test. The "FontSizeWithDecimalComma" row feeds "8,5" to ObjectProperty::FontSize and expects it to be accepted and read back as "8". Its trailing comment says "// 11 px," and the final comma looks like a list was started and never finished. A reader could wonder whether a second figure was meant to follow. The fix is only to drop the comma so the note reads "// 11 px".

I am tidying this while other parts of the designer are changing: the toolbar is splitting into two rows, and action updates now follow the undo stack's indexChanged. None of that alters this row. The input, the accept flag and the expected "8" all stay the same, so the test keeps pinning down the same behaviour. No other code depends on a comment, and no new test is needed.